Two integration test files each carry their own private copy of the same polling helper, `within`, which waits for a condition up to a deadline. The copies already differ: one sleeps 100ms between checks, the other 50ms. The tests should share one polling wait so they cannot drift further apart.

Today this fake-cloud test defines `within` in its anonymous namespace. It takes a time limit and a condition, checks the condition, sleeps 100ms between checks, and returns false once the steady clock reaches the deadline. The Xvfb test has the same template, but it sleeps 50ms. Neither copy has any local reason for its interval; they are duplicates that have drifted. Rather than keep one copy and make the other test include the other test's source, I want a small shared header, `Eventually.h`, that both tests include, as they already include `ProcessTree.h`.

Both copies then go away, and the call sites have to match whatever the shared helper is called. I still need to check how the test build finds headers. I must settle on one poll interval. The semantics to keep are the same: the condition is checked before any sleep, and the helper returns false only after the deadline passes. A quick check that a condition already true returns at once, and that a false one times out near the limit, would pin that down.